Files whose names are not valid UTF-8, such as a Latin-1 name, show up in the app but cannot be read or saved back. The path the page holds has lost bytes, so it no longer matches the permitted file. The page's path should lead back to exactly that file.

Today path_to_text runs paths through utf8_lossy, so every byte that is not UTF-8 turns into U+FFFD. The page gets that text and later sends it back. read_pdf then builds its string straight from the text it receives. save_bytes uses the decoded x-path as the filesystem path and as the key for is_allowed. A lossy path names no real file, and it fails the permission check the file passed when it was opened. The fix is to make the text form reversible, with bytes_to_text and text_to_bytes in the header. Both commands then convert the incoming text back to bytes with path_from_text before checking permission or touching the disk.

The displayed name should still show U+FFFD, so file_info uses a separate display_text for the name. One edge case is a name that really contains one of the private-use characters used as escapes. It has to be escaped byte by byte so the round trip still holds. The tests should pin down several things. path_to_text always gives valid UTF-8. Every two-byte string round-trips. A Latin-1 name comes back as the allowed path. Other callers of path_to_text probably need a look too.